The start window has two problems. Pressing Enter in the device list does nothing, so keyboard users have to reach for the Select button. Enter should work the way it does in a dialog: it presses the focused button, or Select otherwise. Also, a port that cannot be chosen is greyed out with no explanation, and users can't tell why it won't respond. Each greyed row should say "(busy)" after its description so the reason is visible in the list itself.

Right now `keyPressEvent` only handles the Ctrl+Alt+Shift greeting and ignores every other key. When the device list has focus it passes Return and Enter on to the window, and nothing happens. The start window doesn't seem to get a dialog's automatic default-button handling, so I handle Enter myself. If the widget with focus is a QPushButton inside this window and it is enabled, I click it. Otherwise I click `selectBtn`, but only if it is visible to the window and enabled. I also mark `selectBtn` as the default button with `setDefault`, so it looks like the button Enter will press. `QApplication::focusWidget` needs the QApplication include. The `isAncestorOf` check keeps a focused button in some other window from being clicked. The early return after the greeting keeps Ctrl+Alt+Shift+Enter from also selecting.

In the listing loop, each item gets its flags from the port name: a port with no name gets `Qt::NoItemFlags`, otherwise its own entry in `flags`. I compute those flags once. When they lack `Qt::ItemIsEnabled`, I append " (busy)" to the description. The same value then goes to `setFlags`, so the label and the greyed state always agree. The suffix goes in the text rather than the tooltip, because `ToolTipRole` already holds the port name. I still need to check whether anything else reads the item text and expects it to be the bare description.

Tests should cover three things. First, after Retry brings the list back, Enter on the list selects the listed sim axis, matching a double-click. Second, an unreadable port shows as "1. sim:axis1 (busy)" and has no flags. Third, clicking Select with only that port listed still gives an empty result, so Enter falling through to Select can't choose a greyed port.